When a key opens a window, the keys typed right after it can reach the wrong window. This happens with a menu item's letter or digit, Space on a button, or a menu item that brings a report forward. Some window managers refuse the keyboard to the new window, or hand it back to the old one when the menu closes, so the typed-ahead text lands in the window beneath. The keys typed after such a key should go to the window it opened, or nowhere. A message box shown just as a window closes should still sit over the window it came from.

Today the rule holds a key read from the display only while an earlier key that may move the keyboard is still being handled. Those earlier keys are Enter, Tab, Esc, Up, Down, a function key, and a key with Ctrl or Alt. The held keys are read again once that key's handling returns with the focus in a shown, active, unblocked window, or once it has opened a modal window that has the focus. Keys read again behind a key that opened a window go to that window's focused control if it takes text, and are dropped otherwise. Nothing is held for long: after a moment the keys are read again regardless.

There are two gaps. First, a menu or list the program popped up opens windows on plain letters and digits, and Space on a button can open a dialog. Neither is in the set of keys waited for, so keys typed behind them are not held at all. I need to add those keys to the set, which means knowing Space and keypad Space and whether the focus is on a button. Second, a non-modal window opened from a menu item is shown with showNormal, raise and activateWindow in ShowFormRaised. The rule then trusts whatever becomes active. A window manager with focus-stealing prevention may leave the new window beneath the old one. It may also return the keyboard to the old window when the menu closes after the item's window took it. The held keys then flow into the window the user was leaving.

The obvious fix would be to call activateWindow again, or to watch QApplication's active window, and that is not enough. The activation I see may be undone a moment later when the menu closes. What I want instead is a way for the program to name the window a key opened, through a new KeyOpensWindow call from ShowFormRaised. Once the key's handling is over, or its modal window waits, and no menu is open, the rule asks the window manager to activate that window as the user's own request. It then waits for a round trip through the window manager. I plan to do that with a probe window and a frame-extents property change seen as a PropertyNotify, which probably confirms the manager has worked through everything asked before it. The keys wait until the window really has the keyboard, asking again every kAskAgainMs, and give up kActivationMs after the second request. Keeping the cause key's X time is probably needed for those requests.

Edge cases come from which windows count. A pop-up, a tool window such as the self-closing notice or a progress strip, a window shown without activating, and a window that does not accept focus never take the keyboard, so naming them must do nothing. The same goes for a chart shown beside its options. If a named window never gets the keyboard, its keys are dropped rather than handed to the window beneath, because the user typed them for the new window. The function-key shortcut also has to narrow. Today any function key straight behind the cause passes through, but a different function key can open something too, so only the same key pressed again should pass.

Elsewhere, the message box currently takes QApplication::activeWindow as its parent. When that window is in the middle of closing, the box has no visible owner, so it needs to walk up to the visible window that opened it. The header comment also needs rewriting to describe the opened-window rule and the new timings: a second to get the key (with an input method asked first), and a second and a half after handling or after the window opens.

A test should check the following. A menu item's letter followed by typed text puts the text in the report it opens. Under a window manager that refuses activation, the keys are dropped and never reach the window beneath. Space on a button that opens a question does not answer that question. The same function key twice passes through, while a different one is held. A message box raised as a window closes is parented to its opener.